The "mods_search" command currently answers with an object holding a "projects" list and a "hitsRead" count, so every caller has to unwrap it to reach the results. The count also gives the search a second notion of "how many" beside the records themselves. What is wanted is for the command's value to be the list of project records itself, up to 20 hits in the catalogue's order, with no count beside it. Everything else about the search should behave as it does now: one request per call, the same filtering of hits, and the same errors.

Today `search_projects` and `hits_of_answer` return a `SearchPage`, which holds the `projects` vector and a `hits_read` count. `hits_of_answer` sets that count from the size of the picked "hits" array, which the pick already caps at kSearchHitLimit. It then pushes a record for every hit that `names_a_project`. A `to_json(const SearchPage&)` turns the page into {"projects": [...], "hitsRead": n}, and the `mods_search` command hands back the page as it is. So the count includes hits that name no project but leaves out a list sitting in a hit's place, which the pick drops unread. The header comment says the page exists so offsets and the end of results can be counted in the catalogue's hits rather than in the records. That is the piece that is no longer wanted.

One option is to keep `SearchPage` and only change its `to_json` to emit the bare array. That would keep computing a count nothing reads and keep a struct whose comment explains a purpose it no longer has. The plainer shape is for `hits_of_answer` and `search_projects` to return `Result<std::vector<db::ModrinthProject>>` directly. `SearchPage` and its `to_json` go away, and `mods_search` in the commands layer builds an `nlohmann::ordered_json` array by pushing `db::to_json(hit)` for each record. That keeps the JSON shape decided where the command is defined, and the search module stays about records.

Because `mods_search` no longer names any search type in its signature, the commands header can stop including "mods/search.h". The source file still needs the include. `ModrinthSettings` and `ordered_json` are still used in that header, so I need to check they still arrive through its other includes, probably via the install or modpack headers. The header comments in both places lose their talk of the count. Anything else that reads "projects" or "hitsRead" from the command's value, such as the frontend, also needs a look, since the value is now an array.

The edge cases keep their current behaviour. A body that is not JSON still fails with the same "error decoding response body" message. An answer that is not an object, or whose "hits" is missing or not an array, yields an empty list. A hit with neither a project id nor a slug is skipped. Lists inside a hit are still cut at kHitListLimit. An error status with a JSON body is still read as an answer. None of the parsing logic changes; only the return type changes, and the count disappears.

The search unit tests need their table cases reduced to label, answer and expected slugs, and they should compare slugs by iterating the vector itself. The checks should still pin down that only the first twenty elements are read, even when the first twenty hits name no project, so a later valid one is not pulled in. A list in a hit's place must vanish without a trace. The categories and versions lists must stay within kHitListLimit. The network tests should check the vector's size and elements directly: 20 then 5 hits across offsets 0 and 20, the Forge project kept out by the loader facet, and, on the 503 answer, two records with the requested "resourcepack" type carried through.

The bounds test on a huge catalogue answer should now check that `got["value"]` itself has the expected number of hits. When there are hits, it should check that slugs "s0" and "s19" sit at positions 0 and 19. The assertion on "hitsRead" goes, and the memory-growth checks stay as they are.